A plan's written output can only be finished and then renamed into place by the plan itself. A folder's journal, which records pending renames, has no way to take over that naming. Plans also run blindly in folders where a journal was left behind, which risks conflicting with the journal's pending work. Outputs should be able to stay under their temporary names for a journal to name later, and plans that don't handle journals should be stopped from writing where one remains.

Today the Do steps include name, write_and_name, finish, remove, restore_backup and close_inputs. `finish` syncs a written output and closes it before any other output takes its name, but every finished output is still expected to get its final name from the plan. I want a step that does everything `finish` does and then leaves the file under its temporary name, so the journal (journal.hpp) can name it later. The new enum value is `keep`. Putting this into `name` as a special case would make every naming path check whether a journal is involved, so a separate step keeps the existing steps unchanged.

Plan also needs a `journaled` flag, false by default. A plan that writes the journal itself can then go ahead, and any other plan is refused where a journal sits in a folder it writes to. The executor's switch still has to handle `keep`, and the refusal check has to be wired in where plans begin. Tests should confirm that a kept output is synced and closed but not renamed, that an unjournaled plan is refused next to a leftover journal, and that a journaled plan is accepted.